The mouse wheel and touchpad do nothing over the hex and text panes, so reading through a file means dragging or using the keys. Scrolling over either pane should move the view in whole notches, as a desktop user expects, and slow touchpad scrolling should still add up and count.

Today PaneWidget forwards key presses, mouse presses and moves, and focus changes to callbacks that MainWindow wires up, but it has no wheel handling at all. Wheel events fall through to QWidget, which does nothing useful here. The editor core already has Pane_MouseWheel, which takes a whole number of notches and a shift state, so the widget only needs to turn Qt's wheel events into notches and hand them on. I'll add an onWheel callback next to the others, taking notches and shift, and override wheelEvent. If no callback is set, I pass the event to QWidget::wheelEvent.

Qt reports angleDelta in eighths of a degree, and one notch is 120. A touchpad sends small pieces, so dropping anything under 120 would make slow scrolling do nothing. I'll keep the leftover in a member, wheelEighths_, and call onWheel only when it reaches a full notch. Integer division truncates toward zero, so negative deltas behave the same way as positive ones. In MainWindow, both hex_ and text_ get the same handler, which calls Pane_MouseWheel and then refreshes. A test should send two half-notch events: the first changes nothing, and the second scrolls by one notch.